Text fields whose text is changed by scripts lose formatting that HTML cannot express, such as letter spacing and margins. Their textWidth, textHeight and TextFormat.getTextExtent values are rough guesses at half an em per character, not real layout. Fields should keep their full styling and be measured as they are drawn.

Today a script-changed field renders by turning its content into HTML with WriteFieldHtml and laying out that string. Some formats, such as letter spacing, margins and indents, are probably lost on that round trip. Measurement is separate and approximate. TextWidth sums glyph advances or half an em per character, and getTextExtent assumes half-em characters and lines 1.15 ems high. So what scripts read does not match what is drawn. I want the field definition to carry the styled runs themselves. EditText gets a shared, immutable vector of StyledRun beside Text, and layout uses those runs instead of Text. A shared_ptr keeps copying an EditText cheap, and a forward declaration keeps this header light.

Rendered() fills the runs from content_.Styled(). textWidth, textHeight and getTextExtent then measure through the same TextLayout. The extent builds a throwaway field, sets a huge width when there is no wrap, and uses outlines when an embedded font of that name exists. Tests should pin down extents for wrapped and unwrapped text, and check that letter spacing survives rendering.